The BMP writer keeps a general-purpose info-header struct with its own serializer, and a helper that fills that struct in for the snapshot. As far as I know, the 32-bit snapshot is the only thing that uses any of them, so a whole type and two functions exist to produce one fixed 40-byte block. I want the snapshot headers written straight from the picture, with nothing general left in the header. Their bytes should stay exactly as they are now. Nothing currently pins those 54 bytes, or checks that writing them never goes past the end of the buffer.

Today `WriteSnapshotHeaders` asks `SnapshotInfoHeader` for a `BmpInfoHeader`. That struct's defaults supply biSize of `kBmpInfoHeaderSize`, one plane, `kBiRgb` compression and zeros everywhere else. The helper then sets width, height, a bit count of 32, and biSizeImage as `DibStride(width, 32)` times height. After that, `WriteBmpFileHeader` gets the info size plus the image size, and `WriteBmpInfoHeader` serializes the eleven fields at their fixed offsets. The struct, its writer and `kBiRgb` are all declared in the header as if other writers used them. Before I delete them I still need to check that no other tool includes them. The header comment on the snapshot is the only place that describes this shape.

In the snapshot case only a handful of fields are nonzero: biSize, width, height, planes, bit count and biSizeImage. Everything else is zero. I could keep the struct and drop only the helper, but then the header would still advertise a general info-header API that nothing needs. Writing the bytes in place is shorter and makes the layout obvious. I zero the 40 bytes first and then put the six fields at offsets 0, 4, 8, 12, 14 and 20. That keeps compression, resolution and the colour counts at 0 without naming each of them. The header comment on `kSnapshotHeadersSize` takes over the description the helper's comment used to give: a BI_RGB section with a positive height and biSizeImage equal to stride times height.

I keep the image size computation in the same form, stride for 32 bits times height cast to uint32. The file header still receives the info header size plus the image size, so the file size and pixel offset come out the same. Width and height are still cast from int32 to uint32 when written, so they produce the same bit patterns as before. The fill has to cover exactly `kBmpInfoHeaderSize` bytes starting at `out + kBmpFileHeaderSize`, because anything wider would spill past the 54 bytes the caller sizes for. I also write `PutU16(out, 0x4D42)` without the `+ 0`, which is purely cosmetic. Using `std::fill` means adding `<algorithm>`.

The test should build a small picture, such as 3 by 2, and write into a buffer one byte longer than `kSnapshotHeadersSize` that is prefilled with a sentinel. It should then compare the whole buffer against literal bytes. For that picture the stride is 12 and the image size 24, so the file size is 78 and the offset 54. The info header should read 40, 3, 2, one plane, 32 bits and a biSizeImage of 24, with zeros for the rest. The trailing sentinel must survive untouched, which shows the writer stops at 54 bytes.

The file comment of the test should also be widened, since it will now cover the snapshot headers as well as the fixed colour entries.